The simulated drive bay only models healthy drives, so nothing can test how the tool reacts when a failing or counterfeit drive disappears mid-run. A simulated drive should be able to vanish: it drops out of the bay's drive listing, every call on it fails, and tests can still get hold of it to inspect it.

Today SimDriveBay::Drive just forwards to Find, so the test-facing lookup and the lookup behind the IDriveSystem calls are the same thing. Once a drive can go gone, that breaks. The system-facing path should refuse a vanished drive and set kSimErrorGone, keeping kSimErrorNoDrive for a name the bay never had. Tests, though, still need the drive object afterwards, for example to check Gone() or Transfers(). So I am putting the name matching into Drive and letting Find call it and add both error checks, instead of the other way round. The header comment on Drive has to say that it still answers after a drive vanishes, and the class comment has to say that a vanished drive drops out of the listing.

LogicalDriveStrings probably still needs a check so it skips drives where Gone() is true, and the volume, SCSI and media-change wrappers have to fail on a gone drive. Tests should pin down several things: a drive set with vanish_after disappears from the letter list once it is gone, Find-based calls then fail with the gone error, and Drive("E:") still returns it.